Writing files onto network shares mounted through smbnetfs fails: every write goes through one shared routine that cuts the file to its size after writing, and smbnetfs refuses to cut a file that was just written. The write then fails and the file is removed. New files should be written successfully on such shares. Rewriting an existing file in place must still drop any leftover tail from the older, longer content.

Today writeFlushClose does four steps in a row: writeAll of the data, ftruncate to `size`, fdatasync, then close. If any step fails it unlinks `written`, unless that is empty, and throws. The ftruncate is only needed when the file already holds older content that may be longer than the new data. That case is the in-place rewrite in AtomicFileWriter::commit, which passes an empty `written` so the file stays. For a freshly created file the cut does nothing useful, and on smbnetfs it is exactly the step that fails. So I want to keep the cut only where it matters. I will add a small enum to writeFlushClose telling it whether the file starts empty or overwrites old content, and default it to the new-file case. Then only the in-place commit path passes the over-old value. I prefer this to dropping ftruncate entirely, which would leave stale tails after a shorter rewrite. It also beats adding a separate function, since the error handling should stay in one place.

I still need to check the other callers. Each one has to really open a new or truncated file before it can rely on the default. The durability test runs under strace, and a leak check cannot run under ptrace, so that test disables detect_leaks in ASAN_OPTIONS. Tests should pin down that a shorter rewrite in place still leaves the file at exactly the new size.